When a file is opened for sound, the appended-program probe always opens the file itself, even when the peek already taken of it shows it cannot be that kind of file. It should turn such files away early, like the other format probes are being changed to do, so that probing does less redundant file I/O.

Today SFileProbeAppended calls zuvo_file_open_read on in->name and then seeks around looking for an appended program. If the open fails, it returns SFILE_PROBE_NONE. The probe input already carries in->peeks, a first look at each candidate file. The other probes (AVI, Zuvo, Vantor, QuickTime, WAVE, RLA, and the picture-side appended probe) are being taught to consult that peek before opening anything. This probe is the odd one out on the sound side, so it still pays for an open on files the peek could have ruled out.

I'll add one early check: if ProgramFileRefuses(FilePeekOf(in->peeks, in->name)) is true, return SFILE_PROBE_NONE before opening. That requires including probe_refusals.h. Here I use in->name directly, because this probe builds no extension name. The refusal must only reject files that the later open-and-seek path would have rejected anyway. For example, a missing file returns SFILE_PROBE_NONE either way. Tests should pin that results are unchanged for a missing file, a file without an appended program, and a file with a valid one.